The phylogenetic resemblance of the OTUs is built in two places: the ranking preparation and the main phylogeny run. Each copy decides whether the matrix is a dissimilarity, computes the Gower similarity for type 2, or symmetrizes the stored matrix. The two copies can drift apart. The small matrix helpers are also copied across several files. The goal is one shared definition of each, with unchanged results.

Right now PreparePhylogeny in this file sets rd.phylIsDissim to true only for type 3. For type 2 it runs GowerMVOpt on a copy of d.phylogenyData into a t×t matrix. Otherwise it copies d.phylogenyRese and mirrors the upper triangle onto the lower one. RunPhylogeny in the other file does the same thing with tcst. This file also has its own anonymous-namespace Sized and MirrorUpper. Several other files define MirrorUpper privately too. Some loop j below i and others j above i, but both copy the upper triangle downward, so they are equivalent. I'll pull the resemblance logic into one function, PhylogenyResemblance(d, t, isDissim), declared in a header. It returns the full symmetric matrix and sets the flag through a reference, so both callers keep their current fields. I'll also move MirrorUpper and Sized into inline helpers in a shared header and delete the local copies. That means no anonymous-namespace duplicates can be left, or calls would become ambiguous.

Behaviour should stay identical. Type 2 still uses a zero-filled t×t matrix and a ranges vector sized max(nClados, 0). Every other type still copies the stored matrix and mirrors it. For type 2, a negative t gives an empty matrix. A test should check, for type 2 and type 3 inputs, that the ranking path and the run path produce the same matrix and flag, and that the lower triangle equals the upper one.